Two client programs parse the same four options (-s host, -p port, -g group, -n nickname) with identical copies of the same handling. Any fix or change to those options has to be made twice and can drift apart. The shared options should be handled once and behave the same in both programs.

Right now parse_args and rec_parse_args each have their own switch cases for 's', 'p', 'g' and 'n'. Those cases copy optarg into server_host, group_name and nickname with client_copy_text, and set server_port with atoi. The two copies match exactly. The only reason the duplication exists is that nothing shared owns those options. I could move the four cases into a macro, or build one big shared parser that takes each program's option string. But each loop has its own getopt string and its own extra cases, and rec_parse_args also reads -N into a local target_nick. So the simplest fit is a small helper next to client_copy_text. It applies one option and reports whether it handled it. Each loop calls it first and skips its own switch when it returns true.

The behaviour has to stay exactly as it is. Values are still truncated by client_copy_text, and the port still goes through atoi with no check, so the header comment should say "unchecked". The helper needs stdlib.h for atoi and a declaration in the shared header. Each getopt string still has to list s:, p:, g:, n:. A test should check that both programs set host, port, group and nickname from these options as before, that long values are still cut, and that program-specific options such as -c and -N still reach their own cases.